The skin tests look up the title-bar buttons and menu labels as the concrete class `ClickLabel`. They should find them as plain `QLabel`s instead. That way the tests keep working no matter which label subclass the chrome and menu bar use for clickable pieces. This matters because that class is changing or going away.

Today `verifyUsable` looks up "imgTitleClose" with `child<ClickLabel>`. The menu test does the same when it clicks "lblMenu(3)". Other test files do likewise for "imgTitleHelp", "imgTitleMinimize", "lblMenu(n)" and "lblMenuItem1(n)". So the tests depend on those widgets being exactly `ClickLabel`. If the chrome and menu bar stop using that class, `child<ClickLabel>` probably finds nothing, and every one of these checks fails even though the UI itself works. The tests only ever use what `QLabel` already gives them: `x()`, `y()`, `geometry()` and `pixmap()`, plus mouse events through `QTest`. So `QLabel` is the right type to ask for. "imgWindowBottom" is already looked up that way.

I switch each of these lookups to `child<QLabel>` and leave the expectations alone. The close-button offset, the bottom-bar placement and the opening of menu panels on click must still hold. Clicks still reach the widget through `QTest::mouseClick`, so the behaviour being checked stays the same. I still need to look for any other place that names `ClickLabel`, for example the test includes, and update it too.